Deriving a grid's rounding decimals is spread over several modules. Each calls a helper with a list of values and then scales and rounds by hand. I want that in one shared place. The editor form should keep filling "IntPrec" exactly as it does now, including the cases it is still untested on.

Today the modules call calc::RoundingDecimals with an initializer list of start, end, step and sometimes the shift. They build a factor with std::pow(10.0, intPrec) and round every wavelength with runden(x * factor) / factor. NormalizeModule also checks that intPrec lies between 0 and 8. I want one object built from "IntPrec", start, step and end that gives both the decimals and the rounding. That object probably keeps the result within 0 to 8, so the module's own range check can go. The form's exchange presumably switches to the same logic.

The test has to show that the form still takes the largest decimal count from the start, step and shift texts. So I add three rows. Start 1100.123 with step 0.5 should give 3. A shift of 1234.5678 should give 4. A step like 0.333333333333333333 has no short text, so the form must stop at the most "IntPrec" holds, which is 8.